Reversing a saved document currently runs with no operator rights attached, so the service cannot check whether the person asking may reverse it. Reversal should take the caller's rights explicitly. The existing document tests must still be able to reverse documents after this.

Today DocumentService::reverse takes only the document id. Most of these tests call it after checkAndSave and assert saved(), though LedgerBelowZeroRefusesWholeDocument expects a refusal. One of them, PartialEditOfAReversedPairKeepsOneNumber, also loads administrator rights into a local admin through RightsCache, but that object never reaches reverse. Once reverse requires rights, each of these call sites has to supply them. Otherwise the tests stop compiling, or they get refused for lack of permission.

I'll pass testsupport::administratorRights() from support/account_fixture.h at every reverse call. I won't thread the local admin object through, because one shared helper keeps all the fixture files consistent, and the same edit goes into the retail, consignment, order, POS, purchase, loan and profit tests. Administrator rights should allow the reversal, so each test keeps what it proves: numbering, restored balances, reopened orders. Whether a refusal path without rights exists, and needs its own test, is something I still need to check in the service.